The developer mode has to save screenshots of the finished frame the same way the capture tool saves its frames: upright 8-bit RGB written as PNG, never over an existing file. Today frame read-back and the careful output-file and PNG writing live inside the capture tool's code. That keeps the interactive mode from reusing them without pulling in the headless capture start-up.

Right now this file does two jobs. It starts headless OpenGL and checks the capture's folders, and it also holds readFrame. readFrame binds the default framebuffer for reading, reads the back buffer with a pack alignment of 1 into a reused static buffer, and flips the rows so the result comes out upright. Nothing in that depends on EGL or on the capture options, so it belongs beside the other rendering pieces. The dev mode's saveFrame can then call it without touching the capture code. The same holds for output_file and png_writer, which I'm moving under base.

I'll move readFrame out of this file as it is, keeping the static buffer and the checkGlError call. The offscreen header will include the new read-back header so existing capture callers still compile. Every include of capture/output_file.h becomes base/output_file.h, and cleanup moves along with it. A test should pin down that a frame drawn with a known pattern reads back top row first, including at widths where a row is not a multiple of 4 bytes.